The export benchmark still runs the command-line export twice, once "on one core" and once "on two cores", and its header says the second core formats and writes the CSV lines. That is no longer true. The CSV sink no longer uses a worker; the two-core setting now only moves database row inserts to a second core, and this benchmark has no database. The two cases therefore measure the same work, and their names and comments mislead anyone reading the results. I want a single export benchmark, run the way the command line runs it, still set beside the I/O floor.

Today `Export(base, background)` copies the flag into `settings.background`. `BM_CliExportOneCore` passes false and `BM_CliExportTwoCores` passes true. `BM_IoFloor` also calls `Export(base, false)` once, so that the CSV files exist before it measures reading the archives and writing the same byte counts. That split made sense when the CSV sink took the background flag and wrote on a worker. The sink builder now constructs `CsvSink` without it, and `CliOptions` describes `background` as database rows inserted on a second core. The settings here build no database sink. Probably nothing in this run reads the flag any more, so the two benchmarks differ only in name.

I could keep a two-core comparison by adding a database to the generated base. That would turn a CSV throughput measurement into a database one, and the I/O floor would no longer be a fair yardstick beside it. The equivalence test already covers the database path on two cores: every case there now passes "DB". So I collapse the benchmark into one, `BM_CliExportYearOfDayAndHourRecords`. `Export` loses its parameter and sets `background = true`, matching the command line's default, so the numbers reflect what users actually run. Its `Rate` counter and millisecond, real-time settings stay as they are. `BM_IoFloor` calls the one-argument `Export`. It still gets its CSV files, because `csv` and both export types remain enabled.

The header comment drops the one-core and two-core wording and keeps the description of the year base and the I/O floor. Renaming the benchmark changes the result keys, so any stored baselines or comparison scripts that look up the old names need a look. Beyond building and running once, the benchmark needs no test. The correctness of the two-core path is pinned by the equivalence test, which expects byte-identical files, output and exit status on one and two cores.